Unattended runs of pZorvik are set up entirely through environment variables today. ZORVIK_UNATTENDED and ZORVIK_EXIT_AFTER_START switch the mode, and the login name and password are passed in ZORVIK_TEST_LOGIN and ZORVIK_TEST_PASSWORD. The password ends up in the process environment, and the test-only switches are easy to miss.

Unattended mode and quitting after start should become ordinary command-line options, `--unattended` and `--quit-after-start`. The unattended login should read its name and password from standard input, one line each. Tests that start the program should drive it this way.

This test helper starts pZorvik in its own application folder with an offscreen platform and assumed offline. It turns on unattended mode and exit-after-start through environment variables. It then either injects ZORVIK_TEST_LOGIN and ZORVIK_TEST_PASSWORD or strips them, so that a null login means "no answer". The login window and the change-login dialog each have their own `Unattended()` check on ZORVIK_UNATTENDED and read the two variables directly. I am replacing that with a shared interaction module: `IsUnattended()`, `AnnounceDialog()`, and `UnattendedLogin()`, which returns an optional login and password. The program fills that module from its arguments and from stdin. This also lets the in-process DB tests set the mode and the login with `SetInteraction` and `SetUnattendedLogin` instead of calling qputenv.

In this helper I drop the four environment inserts and the two removals. I pass `--unattended` and `--quit-after-start` as arguments. After `waitForStarted` I write the login and password, each followed by a newline, as UTF-8, but only when a login is given. I always call `closeWriteChannel()`, so stdin hits end of file. That matters: with a null login the program must see an empty stdin and give up, rather than block until the 120000 ms wait runs out. UTF-8 also keeps non-Latin names such as Cyrillic ones intact. The comment at the top of the file also needs to say that the login comes from stdin.

The StartUp test needs the same treatment, with "doctor" and "secret" sent on stdin. The tests should pin down three things: a given login logs in or creates the first user, no login ends the start without hanging, and error text still goes to stderr in unattended mode.